Building the unique list from every person of a month is slow. Each new name is compared case-insensitively against every name already in the list. Lookups should stay fast as the list grows, still treat Romanian and ASCII letters in any case as equal, and keep the same results.

Today CListaUnica::Add trims the text and calls Contains, and Contains loops over m_items calling EqualsNoCase on each one. Each call builds two QStrings. That makes filling the list quadratic, which hurts when it is built from a whole month of people. I want to keep a set of folded keys beside m_items, so that Add and Contains each do one hash lookup. RemoveAll then has to clear both containers. For that I need a FoldCase whose results are equal exactly when EqualsNoCase says the texts are equal. Pure ASCII can use a cheap tolower. Anything else goes through QString::toCaseFolded, which I expect to match what Qt::CaseInsensitive compare does.

The test should check that agreement across the existing EqualsNoCase cases, including the Romanian ones. Contains does not trim its argument but Add does, so I expect a hit when the texts are equal or trim to the same thing. After adding the second text, the count should be 2 exactly when Add returned true.